The bill entry form's Print button cannot yet be used to print an "other outbound" (其它出库单) bill through that bill type's own report template. A user who saves and audits such a bill should be able to press Print, choose preview in the report dialog, see a print preview, and save it to PDF. Printing needs to read the bill through the data module. It also needs to find the template that belongs to this bill type in the account's Reports folder. This matters because users expect to print every bill type from its entry form, as the other bill pages already allow.

The test for the other-outbound flow currently stops once the bill has been saved and audited, with the ledger showing 6.0000/25.0000 and NoOutStock reset to 0. Nothing covers what happens when the user presses btnPrint on a BillEntryForm. Printing goes through the report dialog (frmReport) and then a preview window (frmPrintPreview), so the whole path needs to be wired up. That means looking up the template for TBillType::btSPCK, loading the bill's data, and offering a PDF save from the preview. The printing code probably reads the bill through the data module rather than the form's own database handle. For that reason the test's init has to open it alongside the account set.

I plan to resolve the template through a lookup keyed on the bill type, findBillTemplate, exposed from a print-kind header. That way the test and the production code share one naming rule, and the test does not hard-code a template file name. The test copies the shipped layout from the resources Reports folder into the home Reports directory. This matches where the form is expected to search. The lookup should then return a name whose file part is stable across both roots, and the test relies on that when it calls QFileInfo::fileName.

The test drives the dialogs with test::whenShown. It selects rbPreview, clicks btnOK, and then triggers actSavePdf in the preview. For the file answer it passes a path without an extension, and it expects ".pdf" to be appended. That edge case has to hold in the save path. The test should check that the preview actually appeared and that the output is a real PDF. If the check fails, it should report the prompt's last text, so that a missing template or a data-loading error shows up in the failure message.